When a quote document is filled from a dialog that has never been shown on screen, the company logo ("Logo.bmp", or the default picture) is missing from the document. The logo should always appear in the filled document, whether or not the dialog was shown first.

Right now QuoteDocumentDialog only reads the logo inside showEvent, on non-spontaneous show events, and puts it into imgLogo. fillDocument then passes imgLogo->pixmap().toImage() to quotes::fillQuoteDocument. If the dialog is driven without ever being shown, for example from a benchmark or a batch path, the pixmap is still null and the document is filled with an empty image. The cause is that loading is tied to showing.

I'll move the loading into a private loadLogo() and declare it in the header. showEvent keeps calling it for non-spontaneous shows. fillDocument calls it only when imgLogo's pixmap is still null. I could load eagerly in the constructor instead, but that makes every construction read the image even when nothing is printed. Keeping the read lazy probably keeps the dialog cheap to build. Because loadLogo falls back to the default picture, a second load should normally not be needed after the first. A test should fill a never-shown dialog and check that the logo image reaches the document. It should also check that showing first and then filling still gives the same logo.